The helper routines we emit into generated Pascal programs for popup menus use vague parameter names. ShowPopupMenu takes Menu, Window and Place and keeps a TRect called Box. PassContextMenu calls its edit handle just Window. Someone reading the generated unit cannot tell which window is meant. The CallWindowProc call in PassContextMenu also breaks awkwardly, with the handle and Message trailing the first line. I want both routines to name their parameters and locals for what they hold and to wrap sensibly. Their behaviour must not change.

kShowPopupProcedure emits a procedure that reads the click point out of an LPARAM. It takes the low word as X and the high word as Y. If the LPARAM is -1, which happens when the menu key was used rather than a right click, it falls back to the top left corner of the window's rectangle. It then calls TrackPopupMenu with hWindow as the owner. kPassContextMenuProcedure emits a window procedure for an edit. It forwards WM_CONTEXTMENU to the edit's parent. Everything else goes to the edit's original procedure, which it reads back from GWL_USERDATA. The logic is fine. The problem is naming. "Window" in both routines says nothing about whether it is the main window or the edit. "Place" and "Box" are similarly vague, and "Menu" is very generic in a program that also builds menus.

I'll rename the identifiers by role: Popup, Owner and Where for the first routine, OwnerRect for the rectangle, and EditHandle in the edit procedure. Pascal is case-insensitive, so I'm choosing names that are unlikely to be mistaken for the global hWindow the procedure already uses. Whether the old names could actually collide with anything the generator declares elsewhere still needs a look. The aim here is clarity, not a fix for a known clash. I'm leaving hWindow in the TrackPopupMenu call alone, because it refers to the program's main window, not a parameter.

The C++ string literals get rewrapped so the source stays within line length. Only the "\r\n" breaks decide the emitted layout. The TrackPopupMenu line and the function header stay one line each in the output, even though each is split across two literals in the C++ source. The CallWindowProc call does change in the emitted text: it now breaks after the GetWindowLong argument and puts EditHandle, Message, wParam and lParam together on the continuation line. I also drop the stray blank line between the two constants.

Any test that compares generated program text against expected output will see these new names and the new wrap. Those expectations need updating, and I need to check that the updated text still matches what the Pascal compiler accepts. A test should pin down the full text of both emitted routines. It should confirm that no old identifier like Place or Box survives. It should also confirm that the -1 fallback and the GWL_USERDATA forwarding are still emitted.